The desktop app has no watch link. The app delegate says watch sessions are not supported on this platform, so a paired watch never learns what is playing and cannot control playback. The app should set up the watch link when playback starts, so watch users get the same playback state and controls.

Today main builds the host options and hands makePlayback a lambda that just returns makePlaybackServices(host). Nothing ever creates a watch session. The AppDelegate comment says this is because watch sessions are unsupported here. The watch side needs the live playback object to report state and send commands, so the natural point to start it is where that object is created. AppDelegate's launch sequence is the other obvious place, but it runs before any playback exists and would need a way to reach it later. I'll add an application-level WatchServices unit with startWatchServices, call it with the fresh playback inside the makePlayback lambda, and then return the same pointer.

I'll also update the AppDelegate comment so it points to app/WatchServices instead of saying there is no support. One thing still needs a look: whether makePlayback can run more than once, for example on a page reload. If it can, startWatchServices must replace any earlier session rather than stack a second one. A test should check that makePlayback still returns the playback it built and that the watch link is bound to that same object.